The expression parser keeps two nearly identical loops, one for addition and subtraction and one for multiplication and division. Each builds a left-associative chain and rejects text operands with the same error message. Any fix or wording change to that text-in-arithmetic check, or to how chains are built, has to be made twice and can drift apart. I want one shared path for these binary levels, with parsing results, precedence, associativity and error messages all staying exactly as they are today.

Right now ParseExpression calls ParseTerm for an operand and loops while the next token is Plus or Minus. ParseTerm does the same thing with ParseUnary and Star or Slash. In both loops the body is identical. It consumes the operator, parses the right operand, and throws ParseError with "a text cannot take part in arithmetic" plus the operator text and column if either side has ValueType::Text. Then it folds the pair into an ExprKind::Binary node whose op is the operator's first character. Only the two token kinds and the operand parser differ.

I am going to write one private helper, ParseBinary. It takes the two accepted TokenKinds and a pointer-to-member for the next-tighter level. ParseExpression and ParseTerm each become a single call into it. I considered a precedence-climbing table, which would be a natural next step. But with only two levels, a table is more machinery than the duplication it removes. The member-function pointer keeps each grammar level as a named method and leaves the call graph readable. Precedence still comes from the nesting: ParseExpression hands ParseTerm as the operand, and ParseTerm hands ParseUnary. Because operands are parsed through the same recursion as before, the shape of the tree should not change. The helper's body is the old loop with the hard-coded kinds and calls swapped for parameters. Its declaration goes in the class's private section next to the other parse methods.

Tests should pin the behavior. "1-2-3" must stay left-associative. "1+2*3" must still bind the product first. A text operand on either side of + or * must still produce the same message, with the correct operator and column. A lone operand with no operator must come back unwrapped.